Threads that wait on a pause, a stop or an exit request now find out by polling. They react late and wake up for nothing. A key that starts or ends a pause, or the Ctrl+Break exit key, should reach the thread that acts on it at once.

Today key_down_event handles the exit key by storing exit_requested itself. The supervisor only notices when it next polls. Pausing and unpausing flip flags.paused, and the held program thread rechecks that every 10 ms in line_check. The rest of the runtime is moving to explicit wake-ups through rt.wakes, so the key handler has to take part. Otherwise a pause toggle from the keyboard would leave the program sleeping until its next poll.

For the exit key I call request_exit(rt) instead of writing the flag directly. That keeps one path for the close button and Ctrl+Break, and that path also advances the supervisor's wake. After each change to paused I advance rt.wakes.program so a held program rechecks at once. Calling request_exit needs errors.h included. A test should check two things: that a pause-ending key releases a held program promptly, and that the exit key still returns exit_requested and reaches the supervisor.